On large images, such as a 24-megapixel photo, the progress bar for the neighbourhood filters and the two-image combinations stays frozen for the whole pass and then leaps to the end. Progress should advance steadily while these passes run. Listeners must still receive exactly the same column events, in the same order, from the first column to the last. The goal is visible feedback, with no change to what is reported.

Today RunPairPass and RunNeighbourhoodPass walk whole rows in turn, because reading memory straight through measures two to three times faster than working in strips of columns. That ordering means no column is finished until the last row is done, so both passes call events.ProgressColumns(first, last) once after the loop. The per-pixel effects use ForEachColumnStrip and report as they go, but for these passes a long time passes with no event at all. Going back to column strips would fix the progress but lose the speed. So I will keep the row order and pace the column events on the rows instead. After every band of kProgressBandRows rows, I raise events for the share of columns that matches the share of rows done, and Finish raises whatever remains. I'll put this in a small PacedColumnEvents class next to ForEachColumnStrip so both passes can share it.

Some edge cases need care. Columns step by 3, so the count is (last − first)/3 + 1, or zero when last < first. I compute columns × done / rows in 64-bit so it cannot overflow. RowDone skips done == rows so that Finish alone closes the pass. A band that adds no new column raises nothing. In the neighbourhood pass the row count is lastRow − reach + 1, and the write-back of the trailing rows still happens before Finish. A test should pin down that the concatenated ranges cover first..last exactly once, in order, and that intermediate events appear on tall images while short ones give a single event.